In the terminal emulator, the insert-lines and delete-lines operations each carry their own full copy of the same logic: working out the affected span from the cursor to the scroll region's bottom (or the screen's bottom when the cursor is below the region), clamping the count, flushing the current row, then scrolling. Keeping two copies in step invites drift. Behaviour must stay exactly the same.

Today InsertLines and DeleteLines are near-identical. Each takes last as height - 1 when y is past bottom and otherwise as bottom, then sets rows to last - y + 1 and clamps n to between 0 and rows. Each returns early when n is 0, and otherwise calls PutRowBack and DropRow. The only difference is the last step. Insert calls console.ScrollDown over (0, y, width, rows, n, attribute), and delete calls console.ScrollUp with the same arguments. I'll move the shared body into one private helper, ShiftLines(n, down), that picks the scroll direction from a bool. A comment on it will say the span ends at the region's bottom, or at the screen's bottom when the cursor is below the region. InsertLines and DeleteLines become one-line forwarders. The CSI entry points still call them through NOr1, so callers see no change.

I'm keeping the two named methods instead of having the CSI handlers call the helper directly. Other code probably uses InsertLines and DeleteLines by name, and the names read better than a bare bool at each call site. The header needs the new private declaration. Tests should pin down the same things for both directions: that n is clamped to rows, that n of 0 does nothing, the cursor-below-bottom case, and that blank rows get the current attribute.